The comparison record's plots and samples table have layout faults. The unit name over the value axis is drawn only a couple of points above the upper plot, so it crowds the plot's top edge and the caption. The unit needs its own room under the caption. In the samples table, the group and reference columns are too narrow for their contents. A sample without readings shows a count of 0, and a sample with one reading shows a standard deviation that means nothing. Both should show "-", as empty reference and residual cells already do.

In AddComparisonPlot the plots begin at box.top() plus kCaptionHeight plus a bare 4.0. The plots' height subtracts that same 4.0, along with the HL labels and the strip caption. The unit text, from scaleName(c), is then placed at plotsTop - 2.0. That puts it inside the 4-point gap, so its glyphs run down over the top of the upper plot and its highest tick label. The layout never reserves a row for the unit. That is the whole cause, and nudging the offset by a point or two would not fix it.

I want a named constant, kUnitHeight at 14.0 next to kStripCaptionHeight. It replaces the 4.0 in both plotsTop and plotsHeight, so the two stay consistent and the boxes still add up to box.height(). The unit text then goes at plotsTop - kUnitHeight, the top of its own band just under the caption. I also widen its right-aligned box from kValueLabelsWidth - 8.0 to - 6.0 so it lines up more closely with the value labels. The plots lose 10 points of height. stripHeight still has its floor of 30.0 through std::max, so the residual strip does not collapse, and the upper plot absorbs most of the loss. On a very short box the upper plot could get cramped, so I'll check the smallest box the record uses.

For the samples table, the Group column goes from 90 to 96 and the reference column from 70 to 84. The note column takes whatever is left of across. Its width has to drop by exactly the added 20 points, from across - 418.0 to across - 438.0, which matches the sum of the seven fixed widths: 30 + 96 + 50 + 64 + 50 + 84 + 64 = 438. If I forget that adjustment, the row runs past the page width. I also left-align the No. column so the serial numbers read flush with the Group column beside them.

For the cells, Readings shows QString::number(s.Readings) only when s.Readings > 0, otherwise "-". StdDevHL is printed only when s.Readings > 1, since a single reading has no spread and zero readings have nothing at all. The mean is still printed through ComparisonFigure unconditionally. I'm assuming ComparisonFigure already renders non-finite values sensibly for an empty sample, and that still needs a look. Reference and residual keep their existing "-" handling, via HasReference() and std::isfinite.

Nothing outside this file needs to change for the layout. The header labels stay as they are because the column order is unchanged. If layout tests compare element geometry by name, such as ".Unit" or ".Upper", their expected positions will shift and need updating.

A test should check the plot layout. The unit element's top should equal the caption's bottom, and the upper plot's top should be kUnitHeight below that. The upper plot, strip caption, strip and HL labels should still fit inside the box. For the table, the column widths should sum to across. A sample with 0 readings should show "-" for both readings and deviation. One reading should give a count of 1 and a "-" deviation. Two or more readings should give both figures.